When a row of the panel state-machine test fails on the panel's appearance, the failure only prints two compact coded strings, such as "S01 F000 H0 Q0 Mh L0 D0", with an optional quoted tool tip. Telling which widget property differs means decoding those letters and digits by hand. The failure should instead name each mismatching aspect in words: which button is checked or enabled, which frame is shown, the motion button's state, the label, the diagram and the tool tip. Triage gets faster and the check itself stays unchanged.

Today stateMachine compares the whole string returned by panelLook against the expected look with QCOMPARE, and skips the check when the expected look is "*". panelLook packs the state into space-separated groups: a letter tag, then one code character per property. It appends the tool tip in double quotes only when the tool tip is non-empty. A QCOMPARE on the full string reports that the strings differ but not which property did, so every failure has to be decoded by hand.

I'll split a look into per-field words and compare them field by field with COMPARE_FIELDS, which probably comes from StateFields.h and reports each differing field by name. The encoding stays as it is, so none of the existing table rows need editing. The string before the first quote is split on spaces. Each group drops its leading tag letter, and each remaining character maps to a word: 1 is on, 0 is off, h is hidden, E is enabled, d is disabled. Any other character is passed through unchanged. The text between the first two quotes becomes the tool tip field, so a look with no tool tip gives an empty last field. A parallel list of names labels the fields in order.

Both sides must give the same number of fields, and this relies on the expected strings using the same group widths as panelLook. I count seven groups giving ten code characters plus the tool tip, which makes eleven fields and matches the names. I still need to check how COMPARE_FIELDS handles lists of different lengths, and confirm it fails the test the way QCOMPARE did. A deliberately wrong expected look should then yield a message naming only the wrong field.